The p-y routines for stiff clay, dry stiff clay, sand and API sand each carry their own copy of the linear interpolation of a layer's subgrade modulus between its top and bottom values. I want one shared computation so the routines cannot drift apart and a fix needs making only once.

In Compute_PY_StfClyBW the modulus k starts at KLayerTop(L). When KLayerBottom differs from KLayerTop, k gets the linear increment (z − XLayerTop)·(KLayerBottom − KLayerTop)/(XLayerBottom − XLayerTop). The same block appears in Compute_PY_Sand, Compute_PY_APISand and Compute_Stiff_Clay_Dry. I plan to move it into one helper next to PY_Equivalent_Depth, declared in the shared header, that takes L and z and returns k. Each site then calls it. The alternative of a macro or a lambda in each file would still leave separate copies.

Behaviour must not change. The caller still sets KLayerBottom to KLayerTop first when it is ≤ 0. That side effect stays in the callers and has to happen before the call, because the helper only reads the table. The strength-class default for KLayerTop ≤ 0 also stays in the callers, as does the sand default-k branch. The helper keeps the existing equality guard, so a layer with equal top and bottom moduli never reaches the division. A layer with unequal moduli and XLayerBottom equal to XLayerTop would still divide by zero, as it does today.

A regression test should confirm that k matches the current results at a layer's top, middle and bottom in every model. It should also check that a constant-modulus layer returns KLayerTop.